This header drags in the disk reader's own API header just to get FrameInfo_t, and it keeps a private copy of the 24-byte GpsInfo_t that the engine build also defines separately. That means two definitions of one on-disk record that can drift apart. Its layout checks also sit inside the C++-only block, so a C file that includes it gets no checking of the structure sizes and offsets at all. I want the shared records to come from one common place for both builds. I also want every size and offset check to run whether the header is compiled as C or C++.

Right now the header includes disk_reader/api/Trevask.h only because the ASF writer takes the disk reader's FrameInfo_t as the reader fills it. Under #ifndef VORPEX_ENGINE_BUILD it also defines GpsInfo_t itself. That struct is 24 bytes: status, unit, speed, the degree and minute bytes, two int32_t second fields, heading, ns, ew and a reserved word. All the static_assert checks on MediaFileInfo_t, the optional blocks, GpsInfo_t, PwdItem_t, IndexRecord_t, AsfVideoParam_t and AsfAudioParam_t live between the closing brace of extern "C" and the final #endif of the __cplusplus block. A C translation unit never sees them.

I see two causes. First, FrameInfo_t and GpsInfo_t are shared records, but each one lives somewhere tied to one module or one build. The writer's header then depends on the reader's API surface, and the engine keeps its own GpsInfo_t. Second, static_assert is a C++ keyword here, so the checks were fenced into the C++ branch. The C side of the project compiles against these layouts with nothing verifying them.

I will take FrameInfo_t from common/FrameInfo.h and GpsInfo_t from common/BFrameInfo.h. The local GpsInfo_t definition and its typedef line go away, because both the engine and non-engine paths now get the type from the common header. I could simply widen the static_assert guard to cover C11 with _Static_assert. But that scatters compiler conditionals through this header, and probably through every other header that wants the same checks. A single layout-check macro from common/LayoutCheck.h keeps the condition/message form the existing checks already use. So I close extern "C" and the __cplusplus block right after the declarations, and I move every check below it to file scope. The non-engine checks stay under their own #ifndef VORPEX_ENGINE_BUILD.

The GpsInfo_t check that used to sit here (size 24, heading at offset 16) has to live next to the type now, so common/BFrameInfo.h needs a look to confirm it asserts the same thing. Otherwise that guarantee quietly disappears. The macro also has to expand to something legal at file scope in C, including when it appears more than once in one translation unit, so two checks must not clash. offsetof relies on stddef.h, which is already included.

Beyond this header, the engine's own GpsInfo_t definition has to be removed, or it will collide with the common one in any unit that includes both. Anything that reached FrameInfo_t or other reader types through this header's old include of Trevask.h probably needs its own include now. The common headers themselves need to be C-compatible, since C files will now include them through this one. The wording of the extern "C" close and the comment above the non-engine block should say where GpsInfo_t now comes from.

A test should compile the header in a plain C translation unit and in a C++ one. Each should be built with and without VORPEX_ENGINE_BUILD, and all four must build cleanly. A deliberate negative check, such as temporarily asserting a wrong size for MediaFileInfo_t in a C build, should fail compilation. That proves the checks really run in C. It is also worth confirming that one unit including both this header and the engine's header sees a single GpsInfo_t that is still 24 bytes.